Qt's built-in dialogs (message boxes, colour and font pickers) show English button texts and captions, though the program speaks Japanese throughout. Qt also appends "カード綴" to every window title, even though the titles are already the program's own. Both look wrong.

At present main sets an application name of "cardtsuzuri" and an application display name of "カード綴". Qt appends the display name to every window's title, so titles like "フォント" or "カード綴のﾊﾞｰｼﾞｮﾝ情報" come out with a redundant suffix. Nothing installs Qt's own translations, so standard buttons and built-in dialogs stay in English. I drop the display name and keep only "cardtsuzuri" as the application name. I put the translation loading in a small InterfaceLanguage helper whose Install(app) returns whether qtbase_ja.qm was found. That way the menus test fixture can call the same code on its QApplication, and tests see Qt's dialogs in Japanese just as users do.

Missing translation files should not stop the program. I only write a short warning to stderr that Qt's dialogs will show English. Japanese strings may be wider or taller than the English ones, so layouts sized by design numbers need a look. The about box probably needs its close button to grow to fit its caption, its rows to flow downward, and its window to grow to fit its controls. Tests should show dialogs for real and check their geometry.